Clicking the window's close button does nothing: the engine keeps running, and only a menu-driven exit ends the game. Closing the window should end the game the same clean way an exit request does, with settings written on the way out. When the configured width or height is -1, meaning derive it from the display, the size of the opened window should also be stored back and marked as changed so the settings file keeps a real size. Both need engine-level tests that drive the real systems, since nothing covers them today.

Today the input system's run is empty, so an SDL quit event sits in the queue and nothing ever emits Game:exit. The fix in the input system is to drain the event source each frame, keep the events for later consumers, and emit Game:exit when a window exit event comes through. That part is small. Most of my work is making the engine tests able to prove it and the window-size write-back through the real systems, without a test that can hang.

The existing Skeleton_engine runs the engine's own systems with a Recorder standing in for the menu. It takes only an exit frame and wires emit_in_frame(exit_frame, {"Game:exit"}) into that Recorder. Its log is private, and its argv lives in static inline class members. That is too narrow for what I need. I could add another subclass for each scenario, but that repeats the make_systems override. I would rather have the constructor take the menu callback, the same std::function<void(Content&, int)> shape that Recorder already accepts, and make the log a public member so a test can count entries. The existing tests keep working by passing emit_in_frame(5, ...) or emit_in_frame(1, ...). I will also move the argv into namespace-scope char arrays that the constructor hands to Engine, which keeps the class body short.

For closing the window, the test pushes an SDL_QUIT event from the menu callback in frame 2. The frame order is File_IO, Input, Control, Interface, Menu, and so on. Input has already run in frame 2 by then, so it picks the event up in frame 3, emits the exit, and Menu still runs once more in that frame. Menu should therefore appear exactly three times in the log, and I count it with std::count, which needs <algorithm>. That count pins the timing, not just the outcome. The risk is that a broken Input never ends the loop. As a guard, the callback reports a failure and emits the exit itself at frame 10, so a regression fails the test instead of hanging it.

For the window size, the menu callback reads Window width and height as Simple<int> in the first frame it runs. Each value must be greater than zero, because -1 means the size comes from the display. Each must also report was_altered, since the settings writer probably persists only altered values. A flag records that the callback ran at all, so the test cannot pass vacuously. I still need to check that the graphic system really writes the opened size back into those components when it opens the window. The test does not depend on how that happens.

Something else surfaces with a real Graphic loop. The debug overlay's CPU share depends on end_loop and start_loop bracketing the idle part of each frame, so the graphic run should call end_loop before presenting and start_loop after. The first frame then ends before any start, on a time source that may have been running for a long time. That needs a Debug test showing such a frame is not counted and the sixty-frame block still completes correctly.

While I am in these files I am also reformatting them to the project's formatter style: indented access specifiers, aligned initializer tables, rewrapped long calls. None of that changes behaviour. The expected start_up, one_frame and teardown logs keep their contents and order.